The provisioning audit record is not dependable. If it cannot be opened, or a line fails to write, sessions carry on unrecorded and the only sign is a count of lost lines. Nobody is told which file failed or why, and nothing recovers once the problem is fixed.

What operators open is also messy. Device texts can start spreadsheet formulas, show raw JSON escapes, or contain bytes that break strict UTF-8 CSV readers.

Wanted: a record that reads cleanly as CSV in UTF-8, shows no formulas and has its escapes decoded. A failing record should go down with its path and the reason, take no sessions until it works again, and report when it goes down and comes back.

Today the audit has a simple contract. Open returns 1 or 0 and Write returns 1 or 0. When the file never opened, IsOpen is false, and every Write returns 0 and adds to LinesLost. The existing field test only makes sure a device field cannot add a second newline or shift the fields around it. It does not check whether the line parses as CSV, whether it is valid UTF-8, or whether a spreadsheet would evaluate it. The device info loader now keeps texts exactly as the device sent them, escapes included, so the audit is the place that has to turn them into readable text.

For the text side, I decode JSON escapes first and then clean the result. The order matters: "\u003d1" must end up as "'=1", so the formula check has to see the decoded character. A backslash that starts no valid escape stays a literal, so "Lab\Rede" reads back as it was written. A surrogate pair becomes one character, and a lone surrogate becomes U+FFFD. Invalid or truncated UTF-8 bytes each become U+FFFD. Control characters, including a decoded "\n", become '?'. A text starting with =, @, + or -, or with a tab or carriage return, gets a leading apostrophe. The apostrophe rule applies to text only, so a numeric column like KavixModelo at -5 must still read "-5". I considered quoting every field as the single defence, but quoting does not stop spreadsheets from evaluating formulas, so it is not enough.

For failure, I add a down state rather than reusing IsOpen. Down carries the file name and a Portuguese problem text with the system's reason. Ready returns 0 while down. Retry tries to open again. A state-changed hook fires on the transition to down and again on recovery, but a failed Retry while already down must not fire it a second time. A write that fails, such as one hitting the file size limit, takes the record down immediately with "não foi possível gravar no arquivo:" and the reason. The server side has to follow this. The production server probably registers the hook in its constructor. When AUDIT_Required is set and the record is not open, it refuses devices, and it runs a retry loop between Start and Stop. The config loader now bounds AUDIT_Required and the session settings.

The record probably reserves space ahead of writing. If it does, Close has to give that space back, or a closed record would sit on disk much larger than its content.

The CSV test writes each case into VersaoHardware. It then reads the file back with python3's csv module under strict UTF-8 and compares the JSON-dumped fourth and seventh columns. This depends on python3 being on the test host. Any output from the child process is kept, so a failure message shows the reader's error. The open-failure test makes a directory where the file should go. It checks the "Is a directory" problem, the one hook call, and the no-op Retry, then removes the directory and checks that Retry succeeds, a line is written, and the file holds header plus one line. It finishes by checking that the file uses at most 8192 bytes of blocks after Close.

The write-failure test lowers RLIMIT_FSIZE to just over the current size, with SIGXFSZ ignored. It then restores both, checks the down state and the message, and checks that Retry brings the record back to Ready.